The drive-parameter tests call the LTO minitape routines directly by name, so they only exercise the copy linked into the test binary. The other suites are being moved so they can run against whichever driver is selected as the one under test, with registration checked against that same driver's entry points. These remaining direct calls to the get and set drive-parameter routines break that consistency. They should go through the same selection, keeping the same arguments and expected results.

Today the GetDriveParameters and SetDriveParameters tests call LtoGetDriveParameters and LtoSetDriveParameters directly. They check the status returned, the page fields reported, and that bytes past a short answer are neither read nor written. Other suites are switching to an LTO_UNDER_TEST wrapper. The registration test now loads the driver through LoadDriverUnderTest and compares each non-null routine slot against LTO_UNDER_TEST(name).address. If this file keeps calling the plain symbols, a run aimed at a different driver build would compare registration against one implementation and check behaviour against another. That split would go unnoticed.

The fix is to wrap each call site the same way the other files do: LTO_UNDER_TEST(LtoGetDriveParameters)(...) and LTO_UNDER_TEST(LtoSetDriveParameters)(...). The argument lists stay unchanged, and so do the expected statuses: TAPE_STATUS_SEND_SRB_AND_CALLBACK for the short-answer read, TAPE_STATUS_SUCCESS for call 4, and c.status for the set case. I could instead add a local alias or function pointer in this file. But that would duplicate the selection logic and could drift from the shared header, so I reuse the wrapper. The wrapper is probably reachable through the headers this file already includes, but I still need to check that, since the registration test includes driver_under_test.h explicitly. The wrapped calls are longer, so the arguments rewrap across two lines.

No assertion changes meaning. The memcmp check that call 4 leaves the parameters untouched stays, as does the check that retry remains 7. The per-case checks of ReportSetmarks and Compression, and the checks on the SRB bytes after a set, also stay. Any other direct Lto* call left in this file should get the same treatment, or a run against another driver would silently test two different things.